Every resource type in the Kovr schema set has its own hand-written factory class, and the aggregator carries a matching lambda per row. Adding or changing a type means touching a class declaration, its definition and the registration table, and the classes add little beyond a root element and a resource-type name. I want the set to be table-driven, with factories obtained by resource type. Callers, including the tests, should stop depending on the concrete classes. Parsing, root checking and empty-document creation must keep behaving exactly as they do today.

The tests for the Kovr factories build concrete classes directly on the stack: CProductStatusDynXmlDocumentFactory, CInternalPrintCapXmlDocumentFactory and CFWJobXmlDocumentFactory. Each one calls SetNoAutoDelete(true) so the reference-counted object does not try to delete itself. The aggregator test news up CProductStatusDynXmlDocumentFactory twice and counts references across RegisterXsdFactory. All of this ties the tests to classes I am about to fold into one table in the factories' source, so the tests have to reach the factories another way.

The header now declares, besides a function for manifests, only a lookup by resource-type name that returns an IXsdFactory* with no reference added. That means a test cannot keep a factory on the stack any more. I hold each one in a ZRUtils::CRef<IXsdFactory> and hand it over with Assign, so the reference is dropped at scope end and SetNoAutoDelete goes away. I name the type through ResourceTypes::X.Name() rather than a literal string, so the test and the registry agree on the key. This file probably needs the ResourceTypeRegistry header included, as the fleet test does, and that is worth a check. I could keep the classes and put the lookup on top, or keep std::function rows in the aggregator. Both leave two ways to make the same factory, and the point is to have one.

The aggregator test must keep its reference arithmetic. Before, `new` produced an object that started with no reference. The lookup is documented the same way, so the first AddRef, the check that AddRef minus one equals 2 after registration, and the final Release returning 0 once a second factory replaces the first should all hold unchanged. If the table handed back an object with a reference already added, those counts would shift by one. This test is where that would show, so I leave its numbers alone on purpose.

The first test should pin the behaviours the classes used to encode. For ProductStatusDyn, a ProductConfig root gives DM_E_WRONG_ROOT and leaves the document empty. Truncated or empty text gives DM_E_PARSE. A proper document parses, and its resource type is "kovr:qmKovrProductStatusDyn". InternalPrintCap came from a non-creating base, so CreateEmptyDocument must still return E_FAIL, which shows the table keeps the creating versus non-creating split. The Job factory creates an empty document whose text names Jobs.xsd and Job. It also still accepts a JobList root, the special case CFWJobXmlDocumentFactory had through IsExpectedRootElementPresent. If the table loses that override, this line fails.

There are edge cases the header describes that this file does not exercise yet. One is the null return for a type the set does not have. Another is that the lookup throws std::bad_alloc. A check that an unknown name yields null would be cheap and worth adding. Manifest types go through their own function, NewKovrManifestFactory, and the aggregator rows gain a manifest flag, so manifest coverage belongs with the aggregator rather than here.

Other callers move the same way. The consumable actions test, the sender fixture's ProductConfigDyn member and the fleet test's CTextCache all switch to a CRef filled from the lookup and dereferenced with the arrow operator. The aggregator's rows shrink to a label, a type and a manifest flag, and the `functional` include is no longer needed there. Any other place still naming the removed classes will fail to compile, which makes the remaining users easy to find.